Tests and benchmarks reach straight into the engine's internals: its settings, editor queues, pending automation changes, parameter sends, host-bound MIDI, and the transfer and input-gate flags. They do this through the engine's own accessors. That ties the engine's interface to what tests happen to inspect. We want test-only inspection routed through a single test-support place, so the engine's interface can narrow without every test breaking.

Today the shutdown-write tests flip the clock setting by reading e.settings().values()[SettingsAt::kClockOn] and writing back the opposite with setSetting. The editor, parameter, host-bound and write-dialog tests and the audio benchmark do the same kind of thing, calling settings(), editorQueues(), autoParChanges(), paramSends(), hostBound(), isTransferRunning() and isInputGateSet() directly on the engine. These look like inspection hooks rather than the engine's working interface. The cause is simple: tests need the state, and the engine exposes it. I could leave that alone or friend each test fixture. Instead I'm adding one support header, EngineProbe, with static accessors taking the engine. Only that header then needs special access, probably as a friend, and it's the single place to adjust if the engine's internals move.

In this file the change is small. I include the header and read the clock setting through EngineProbe::settings(e) in both the per-file rewrite table and the read-only-folder test. Calls that stay ordinary, such as setSetting, rl6() and programStore(), are left as they are. The toggling logic must stay exactly as it is. No new test is needed. The existing assertions should pass unchanged, which shows the probe returns the same objects the old accessors did.